In the permit annex window, the person in charge and the remark in the header are saved into every line, and a save is meant to stop if another user has changed them meanwhile. Today that protection is lost as soon as the clerk deletes, adds or alters a line, because the list is then read again. If another copy has already changed the person in charge, a later header save or line edit silently overwrites that change. Both must keep refusing, with their usual "modified by another user" messages, until the clerk closes and reopens the window.

Right now btnsaveClick passes AnnexStore::headerAsRead(ADOQuery1->result()) to saveHeader as the base of its check. That base is whatever the list holds at that moment. btnalterClick builds the editor's readLine from AnnexStore::lineAsRead on the same result. The list is reloaded after every change this window makes: reloadAtLine after the editor, and probably the same after add and delete. So if another copy saved a new jsdwxmfzr before one of our own line changes, the reload picks up that value. The next check then compares the database against it, finds them equal, and writes our header over theirs. The check is only as old as the last reload, not as old as what the clerk actually saw in the header.

I will keep, in the window, a hash from each line's cid to its header image as this window first listed it or last wrote it. dispfjinfo records new cids after each listing and never replaces an entry already held. A private headerAsRead walks the current result and uses the remembered image where there is one, falling back to the listed one. That way, lines deleted meanwhile drop out, and lines that appeared are checked against what they hold when first listed. I cannot simply stop reloading: the list has to show a line deleted by someone else, and the column values must stay current. I also cannot refuse every reload that brings a changed header, since our own writes change it legitimately.

The entries have to be released when this window writes. After a successful header save, the whole hash is cleared, because every line now holds our values. After the editor is accepted, that line's entry is removed, and it is listed afresh on the reload. A refused or closed editor keeps the entry. The line editor also writes the person in charge, so its readLine needs the remembered jsdwxmfzr in place of the listed one. Otherwise an alter would still take in the other copy's value. I only override that key when the remembered image contains it. The header file needs QHash and the RowImage type from the database header, in place of the forward declaration of Query.

A test should open the window, have another connection set jsdwxmfzr on all lines, and then make one own change. It should run once each for delete, add, and an alter that is refused and closed. After that, altering line 0 must be refused with the project message, and saving the header with a new person must be refused with the annex message. The other copy's value must remain on the original lines, two after the delete and three otherwise, and neither our person nor our line text may reach the table.